When a host calls back into the DAV change listener bridge from inside its own register or unregister handler, it may issue requests that cancel each other out. Such as an unregister followed by a register. Nothing currently checks how the bridge settles these. The last request should win: no extra service calls, and the bridge holds the listener exactly once, or not at all after unregistering.

The test fixture already has a scope in AHostMayCallBackIntoTheBridgeFromInsideItsOwnListener for a host that calls back into the bridge from inside the service's onRegister and onUnregister hooks. It also has a scope for another thread awaited inside those calls. No case yet covers a nested pair of opposite requests made through a second handle. A bridge that replays or coalesces pending requests could get this wrong in two ways. It could forward an extra unregister/register pair to the service. Or it could lose track of the reference it holds, leaving HeldByTheBridge at 2 or 0 when it should be 1.

I am adding a new scope between the existing ones. It clears the log and sets onRegister to unregister and then re-register through `second`. After `first` registers, it expects the log to hold only kRegister and HeldByTheBridge to be 1. It then mirrors this for unregister: the nested calls are register then unregister. The log should end as kRegister, kUnregister and the held count should be 0. The hooks must be reset to nullptr after each call so later scopes are not affected. Whether the bridge already passes this still needs a look at its pending-request handling.